The editor's display settings depend on the shell's generator configuration: the editor header pulls in the shell config and converts from it itself. That points the dependency the wrong way. The editor should know only what it draws by, and the shell should fill that in from its configuration.

Today editor::DisplaySettings carries a static fromConfig that takes a shell::GeneratorConfig and copies showGrid, snapToGrid and appearances. Because of it, the editor's display_settings header includes the shell's generator_config.h and uses shell::NodeAppearance and shell::ColorRef. So anything that includes the editor header also pulls in the shell configuration. I want the editor to own its appearance types, probably through an editor node_appearance header. Then fromConfig goes away, and the conversion becomes a free function displaySettings(const GeneratorConfig&) declared in the shell's config header. That header can include the editor header without a cycle.

Every caller switches from DisplaySettings::fromConfig to shell::displaySettings. That covers the SVG export in the command-line tool and in MainWindow, plus FlowchartView's constructor and applyDisplaySettings. The shell's own node_appearance and the editor's version must stay one type, or assigning config.appearances to settings.appearances will not compile. I still need to check that the shell header aliases or re-exports the editor types. A test should pin down that displaySettings copies grid, snapping and all appearances exactly, and that a default config gives settings equal to a default DisplaySettings.